Three seeded pages belong to parts of the suite that this system does not install: account reconciliation, the tutorials panel and the add-ons. Only reconciliation says so, and it uses its own short wording ("componente externo") instead of the box the rest of the system uses for missing components. The tutorials and add-ons pages should say so too, in that same shared text.

The session pages also assume every installation has named users. On a single-user installation the operator has no user, yet the left menu and the company page are built as if one existed. The menu there should not offer log-in or log-off, but should still lead to the companies and the panels. The company page should greet the operator without a name. A named user should still be greeted by name.

The seeded-pages test runs each stored page source through the real page runner, using the session placeholders, and checks the text that comes out. For frame_Conciliaciones it currently expects the words "componente externo". That is a wording only this page uses. The common "not installed" box now covers pages by the name of their stored source: frame_Conciliaciones, dat_mk_PanelAyudas and frame_AddOns, each with a description of what it is for. So all three pages should produce exactly what common::TextoNoInstalado returns for their source name.

I could hard-code the Spanish sentence in the expectations. Calling TextoNoInstalado in the test is better, because it ties the page text to the shared table. If the wording or the description of a part changes later, the page and the test move together, and a page that keeps private wording still fails. This needs the common not-installed header in the test. The same table also gains itemloader and layoutstudio and a ProgramaNoInstalado check, but those belong to program launching and are not this test's concern.

The single-user case has two pages to cover. frame_IZQ currently builds its menu only from the session: without a user it offers vymcod:dat_login, and with one it offers the panels, the calendar, Edit_UserLog, do_LogOff and the escaped company and user names. Nothing in the current expectations tells a single-user installation apart from a multi-user one where nobody has logged in yet. That flag lives in genParametros as sis_MultiUsuario. I will make the menu test table-driven, and each case sets that parameter before running the page. The cases are a multi-user installation with no user, where dat_login appears and there is no change of company or log-off; a single-user installation with no company, which offers main_CambiarEmpresa?0 but neither log-in nor log-off; a single-user installation with a company, which adds the panel and the calendar; and the multi-user session with a company and user, which must not show dat_login. Each case checks the parts that must appear and the parts that must not. The absent checks matter most, because they are what show the log-in has really gone. The sessionParameters helper probably takes the user, the company and the company name. I should check that its argument order matches these cases.

The setting is shared database state, so the test puts sis_MultiUsuario back to 0 at the end. An ASSERT inside the loop would return before that reset runs. Since each test gets a fresh database, that is probably harmless, but I should confirm the fixture really rebuilds it per test. SCOPED_TRACE with each case label keeps failures readable.

For login_empresa, I will run it with the no-companies parameter for each existing session. With no user it should greet "Bienvenido. Elija", with no stray comma or empty name. With Ana it should greet her by her escaped name, "Bienvenido, Ana &quot;Admin&quot; &lt;Pérez&gt;. Elija". This relies on the two sessions being listed in that order, so the greetings index must follow sessions().

What the tests need to pin down: the exact shared text on all three not-installed pages, the presence and absence of the login and logoff links for each kind of installation, and both forms of the greeting, including the HTML escaping of the user's name. The page sources themselves, and probably the code that puts sis_MultiUsuario within their reach, still need changing so these expectations hold.